The `formatTime` and `formatDate` helpers each take three lines to say "format the value if it decoded, otherwise return nothing", which is wordier than needed. They should read as a single expression. Behaviour must stay exactly the same, so callers see no difference.

Right now `formatTime` calls `timeOfDay(x)` and returns `std::nullopt` if that is empty. Otherwise it returns `formatTimeOfDay(*t)`, which converts implicitly to `std::optional<std::string>`. `formatDate` follows the same pattern with `decodeDate` and `formatCivilDate`. Nothing is broken. The early-return form is just noise for a one-line idea, so I am folding each function into a conditional expression.

The catch is that a ternary needs both branches to share a common type. `std::nullopt` and a plain `std::string` don't have one, so I wrap the formatted value with `std::optional(...)`. Class template argument deduction makes that `std::optional<std::string>`, presumably given that the formatters return `std::string`. The `std::nullopt` branch then converts to that type. The result is the same value as before on both paths, and the formatter still runs only when the decode succeeded.

No other code needs to change. Existing tests that cover a successful format and a failed decode for each function should keep passing unchanged.